A filter screen always opens with its own built-in defaults. Operators who keep named option sets have to load their preferred set by hand every time. They should be able to mark one saved set as the one the screen opens with, and it should apply automatically on first show.

Today btfSaveOpcClick writes a named group into the screen's option file. ChooseOptionSet lets the operator pick a group and fills Opcoes from that group's keys. Nothing records a preference, so the first show of a screen such as TfrmFiltroCsa always uses its own defaults. I'll put the mark inside the set's own group as an extra key rather than in a separate file. That keeps everything in the one INI per screen code. The catch is that reading a set must skip that key. So I'm pulling the group-reading part of ChooseOptionSet into ReadOptionSet, which filters the key out, and both the picker and the start-up load will share it.

After a save I ask whether this set should open the screen. Yes clears the mark from every group and then sets it on this one, so at most one set is marked. No on the currently marked set unmarks it. No on any other set changes nothing. StartOptionSet returns the marked group, or empty when none is. LoadStartOptionSet fills Opcoes from it and returns whether it did. Each screen has to call it once on first show and then run btfLoadOpcClick. TfrmFiltroCsa's FormActivate needs a flag so later activations don't reload. A test should check that a single mark survives repeated saves and that the marker key never shows up in Opcoes.